Several map-related UI and screen tests each carry their own hand-written copy of the same socket code. Each copy finds a loopback port that nothing listens on so it can point the tile URL at a dead address. The copies are byte-for-byte duplicates, and all of them leak the socket descriptor when bind or getsockname fails before they throw. I want one shared helper in the test support library that every one of these tests uses, with the leak fixed, so the offline-tile tests stay consistent and easy to maintain.

In this map view test file, a local `closedPort()` opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It then closes the socket without ever listening and returns the port, so connections to it are refused. The no-tiles notice test's `closedPattern()` and the contatti offline map test's `unreachableTiles()` repeat the same body inline. If bind or getsockname fails, every copy throws without closing an already-open fd. That leak is minor in a test, but it is a second reason to consolidate rather than touch each copy.

I'll add `closedLoopbackPort()` to `testing_support`, declared in support/TestSupport.h, with a comment saying a connection to it is refused at once. The .cpp gets the socket headers, and the error branch closes the fd when it is valid before throwing the same runtime_error. Returning just the port, rather than a full URL, fits all three callers, because their path templates differ: two use "/tiles/{z}/{x}/{y}.png" and the contatti one uses "/{z}/{x}/{y}.png". Here I include the header and build the URL from the helper's port. The socket includes that only `closedPort()` needed here probably need a look afterwards. The existing offline test stays the check: an unreachable tile server should still give the plain background with pins and no alert. The port can in principle be reused by another process between the close and the request, as before.